Converting floating-point values to text works for float and double, each in its shortest round-trip form. It does not cover long double, which is probably ambiguous between those overloads or gets narrowed. Every floating-point type should format the same way without losing precision.

Today toText has two separate non-template overloads, one for double and one for float. Both have the same body: they call std::to_chars into a 64-byte buffer and return the characters written. Any other floating-point type, most obviously long double, has no exact match. It has to convert to one of them. Among the many toText overloads that probably means an ambiguity error, or at best a silent narrowing to double that loses the shortest round-trip guarantee. I could add a third copy for long double, but that would be a third duplicate of the same body. Instead I will fold them into one function template constrained with requires std::is_floating_point_v<T>. Then every floating-point type gets an exact match, and the constraint keeps integers and pointers away from it.

I need to make sure type_traits is available in the header. I should also check that std::to_chars for long double is supported by the toolchains we use. The shortest long double text should still fit in 64 bytes. A test should check that float, double and long double values such as 0.1 print as "0.1". It should also check that integer and string arguments still pick their own overloads.